When I step a value field (a track width, a pad diameter, an SMD size or a clearance) with the selection active, every step repaints the whole board: every element in every pass, including the ground plane, pads, holes and contours. On a large board this makes stepping sluggish, even though only the selected elements change. Stepping should redraw only what actually changes. The result must still look exactly like a full repaint, with later elements still covering the selected ones and the selected ones still covering earlier ones. Nothing stale may show after the view, the board or any other element changes.

Right now paintFrame clears the frame image to white. It then hands a TScaledImageCanvas to paintLayers with only the clip, so the main window's pass always draws every element. Nothing can be reused between two steps of a value field. The cost is a full render of all passes for each step, even when only a few selected elements grew or shrank.

A plain picture of the unselected elements with the selection drawn on top would be wrong. Paint order matters: a track later in the list must still cover a selected pad, and the ground plane's clearances interact. So I want the held picture to record, for every pixel, the paint-order position of whatever drew it. The raster canvas can write or heed these orders through a new setOrders on TScaledImageCanvas. Then the selected elements can be drawn "behind" later entries, and each pixel comes out as a full paint would give it. To do this I split the work into a renderLayers that paints a chosen element subset into any target with a given order use. The paintLayers callback gains a TElementSubset argument, and the main window forwards it through extras.subset. When the subset is only the selected elements, the white fill and the order reset are skipped. The background fallback also returns early, since the held picture already has it.

The held state, THeldLayers, stores the colours and orders. It also stores what they were drawn for: viewport size, scroll, scale, zoom, board, and a fingerprint of the element list and its selection. heldLayers() probably checks these and drops a stale picture. repaintSurface resets held_ outright, because a full repaint means anything may have changed. The value field turns holding on and off through holdUnselected.

The test should build the picture of the rest with orders, change the selected elements as a value field would, and draw them into it. The result must match a full paint pixel for pixel. It should cover several selections, both sides, contours, the mirrored photo view, and a partial clip as well as the whole view.